Several input windows each build their own bottom row holding a right-aligned "Close" button. They copy the same handful of lines, and one window has a private helper just for this. I want one shared way to get that row, so the windows stay consistent. One window needs its own close action and needs a handle on its button.

Today TDlgTZPrint, TDlgOptions, TfrmShaftpeneta and TfrmNCsection each create a QHBoxLayout, add a stretch, add a "Close" QPushButton and connect it to closeInputWindow(this). TfrmWaterDepth has its own closeButton() for two pages. TfrmMaterial keeps the button in Close_ and wires it to CloseClick, which checks the modulus first. Since closeInputWindow already lives in the shared header, the natural home for the row is next to it. It takes the window, an optional out-pointer for the button and an optional action. An empty std::function falls back to closing the window. The window is the connection context, so the slot dies with it.

I considered returning just the button, as closeButton() did. But every caller also repeats the stretch-and-layout part, so returning the whole row removes more duplication. Grid callers still pick their own cell span. TfrmWaterDepth loses closeButton() in both its source and its header. A test should confirm that the default click reaches closeInputWindow, that a custom action replaces it, and that the out-pointer gets the button.